Opening an archive for writing always waits a fixed ten seconds when another program is writing to it, and callers cannot change that. Tests of how the sharing code behaves against a busy archive would each stall for the full wait. Callers, tests above all, should be able to pick a shorter wait. Ordinary callers should keep today's behaviour.

Today `Archive::Open` hands SQLite a busy timeout taken from a file-local constant, `kBusyTimeoutMs`, which is ten seconds. No caller can lower it. I want a test where an importer holds an `ArchiveBatch` while a `DestinationSender` tries to record an answer. That test needs the sender's archive to give up in about 50 ms, not ten seconds. So `Open` gets a `busy_wait` parameter whose default keeps today's ten seconds. I move the constant into the header as a `std::chrono::milliseconds` so the default and its comment live in one place. A duration type is clearer than a raw int of milliseconds. In the source file I convert it with `count()` for `sqlite3_busy_timeout`.

There is one edge case. `FollowPath` reopens the file when it has been replaced, and today it calls `Open` with the default. That would silently bring back the long wait. So the archive stores the wait it was opened with in `busy_wait_` and passes it on when it reopens. The test should pin down three things. While the archive is held, each round ends with `kArchiveFailed` and gives the busy reason. Only one request goes out in that time. Once the hold is released, all frames arrive in order, each exactly once.